Every agent keeps its own copy of the platform model registry path, and the climate service repeats its own two-step check that the system is a supported one. These copies can drift apart. Platform identification should live in one shared place that all the agents use.

Right now this DIMM event file has its own constant kModelKey, "SOFTWARE\\Quorvane\\Trivoke=SpuNum". The modelCode lambda passes it to GetRegData and returns the code, or 0UL if the read fails. The climate service does its own check: it calls IdentifyVelkarnReg, then IsProgramModelCode, and prints one of two messages when either fails. I want one shared identify header. It should expose the SpuNum registry key as kRegKeySpuNum and offer identifySupportedPlatform for the full check. Then this file includes that header and drops its local key, and the climate service calls the helper instead of its inline checks.

The lambda's behaviour must stay the same. It reads a uint32_t through the same GetRegData call and keeps the same fallback to 0UL. The shared key has to hold exactly the string this file uses today. A test should check that modelCode still returns the registry value, and 0 when the read fails. It should also check that the climate service still exits with 1, and still prints the not-QV and not-supported messages, when identification fails. Other agents with their own copy of this key probably need the same move, and I still need to look for them.